The database log, like the other shared logs and traces of a data folder, is created writable by every user even when the data folder has the sticky bit set, as /tmp does. There, other users could only rewrite the file in place, never remove or replace it. In such a folder the file should stay its writer's own. Elsewhere it should still be shared with every user.

WriteDatabaseLog resolves the log path against MasterDataFolder() when it is relative. It then opens the name with openPlain in Append mode and Missing::ForEveryone, so a missing log is made with kEveryone rights whatever the folder is like. In a sticky folder that leaves a file that anyone may write but only its owner may remove or replace. The file rules now give one answer for this: rightsInFolder with Kind::Shared yields kEveryone but drops group and other write where the folder has S_ISVTX. Missing::Shared applies that rule when it creates the file.

Switching this call to Missing::Shared is enough. I keep Append, and I keep writing the encoded line through writeAll. The comment needs to say the sticky case. The startLog and WriteTestTrace call sites make the same switch so that all shared logs follow one rule. A test should create the log in a sticky folder and expect 0644. In a plain folder it should expect 0666. An existing log must keep working for appends.